The benchmark program has no measure for the new appraisal list, which shows the archives whose retention period has run out in a given year. So nobody can tell whether that list meets its goal of under one second on a large archive. The generated test data is also out of step with the schema. PostgreSQL rows get no retention period at all, SQLite leaves every fourth one empty, and the keyword check still compares against the old list filter, which now hides destroyed archives. The benchmark should time the appraisal list on both engines against the database's own time for the statement, and build data that carries retention periods the same way on both engines.

Today the benchmark fills its SQLite and PostgreSQL databases with positional inserts, "insert into archives values (...)" and "insert into catas values (...)". The SQLite archive statement binds fourteen values and a trailing null. It sets retention inline, cycling "Y", "D30", "D10" and null by id % 4. The PostgreSQL builder writes only thirteen values per row, so those archives get no retention. The goals that can be run are list, keyword, sort, startup, import and statistics. Nothing times the appraisal query.

Positional inserts now get in the way. The archives table has gained columns: the gateway reads DestroyId, and the list filter tests it. The SQLite catas insert also pads with trailing nulls that only match one column layout. I'll name the columns in all four inserts: Id, Code, Name, Note, SlfId and PrtId for catas, and the fourteen archive columns ending in Retention. Columns left out then fall back to their defaults, and the builders stop depending on column order or count.

Retention belongs in ArchiveMaker::Row, so both engines get the same value from the same source. I'll compute it from id % 3 before any call to m_random. That keeps the random sequence for every other column exactly as it was, so code, name, date and the rest stay the same from run to run. Every archive gets a period and none stays empty. That gives the appraisal query a known share of each period. I could keep the every-fourth-null pattern, but then PostgreSQL would need its own null handling, and the two engines would drift apart again. One thing to watch: the SQLite file is made once and then reused, so a file built under the old scheme keeps the old pattern. It probably has to be deleted to get comparable numbers.

The new goal builds a TAppraisalSet and queries it for 31 December 2010. According to its comment, that should list the archives filed in 2000, whose ten years ran out that year. I'll close the data set before each of two runs and keep the faster time, so a cold first open doesn't decide the result. The yardstick runs set.SqlText() through the engine's own fast path. For PostgreSQL that is the existing PgCopy. For SQLite it is the step lambda with no id vector. Taking the statement text from the set itself means both sides time the same SQL. I'll print the number of rows due, so a wrong date or missing retention shows up as a count that makes no sense rather than as a suspiciously fast time. The report goes out as goal 8, with the label "under 1 s". I'll hook it into both main paths under --only appraisal and update the usage line.

The keyword goal builds its own scan and indexed statements from a WHERE clause. The gateway's SelectText now uses ListWhereText, which adds "a.DestroyId is null" unless WithDestroyed is set. If the benchmark kept using WhereText, its yardstick would count destroyed rows that the window leaves out, and the ids it compares would differ. So I'll switch it to ListWhereText as well.

To check the work, I'll build both databases from scratch and confirm the inserts succeed and every archive has one of the three periods in turn. I'll also confirm the appraisal row count is non-zero and stays the same between engines. Finally, the keyword goal's listed ids should still match its yardstick's ids.